Several C++ sources, including the engine and the benchmarks, do not match the project's clang-format style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, and trailing comments and initializer lists are aligned inconsistently. This leaves noise in diffs and trips format checks. Bring these files into line with the formatter so that behaviour stays exactly the same.

In the engine, `targetLayout` builds its return value on one line that is too long. The `push_back` in `preview` that records each file's `hasHiddenExtension` change wraps its brace initializer differently from how the formatter would lay it out. The warning built from `undecodable.count` keeps `+ where` on the same line as the string literal, but the formatter wants the concatenated operand on its own line. None of this changes meaning. The preview entries keep the same five fields in the same order: the folder name, the file name with `/hasHiddenExtension`, `"false (visible)"`, `"true (hidden)"`, and `"File Extension"`. The warning text is also byte-for-byte the same. So I will apply the formatter's output and not hand-tune the layout, since that keeps future runs stable and leaves nothing to argue about.

The same pass also touches other files. The benchmarks get wrapped long lines and an aligned `kFolders` array. `LoadedHome` gets `public:` and `private:` indented by two spaces, and `DSStoreWriter` gets `public:` indented the same way. The trailing comments on the `DSStoreWriter` error codes are realigned. No new test is needed, because the change is whitespace only. The existing preview tests should still pass without changes, and a format check should now report nothing on these files.